The rows of the meridian reference table are read in two places, each with its own shape. The explanation window uses a row keyed by column-name strings plus a separate picture byte array. The printed report keeps its own struct of deciphered texts. The two can drift apart, and a misspelled column name quietly reads as empty. I want one deciphered form of a topic row, read by one routine, used by the explanation window, the report and their callers. Its behaviour must stay the same: missing rows read as nothing, bad cipher reads as empty, and the stored diagram still appears.

Today the explanation window's source returns a MeridianReference from ReadMeridianReference. It holds a std::map of texts by column name, reached through Text("DtEA1") and similar calls, and the DtGpM picture as a QByteArray. TMeadv::Fill walks a local array of column-name strings to fill the eight value labels, and it loads the pixmap only when Diagram is non-empty. The report input declares its own ReferenceTexts with named DtMA/DtMH/DtML fields. That gives two readers of one table and two structs that can fall out of step. It also uses string lookups where the compiler cannot catch a typo.

I'll drop MeridianReference and kMeridianTextColumns and have everything use ReferenceTopic from the evaluation texts header, read with ReadReferenceTopic. The alias MeridianReferenceSource then yields optional<ReferenceTopic>. Fill takes pointers to row.DtEA[1..5] and row.DtPot[1..3]. The 1-based indexing probably matches how the columns are numbered. The diagram now arrives as DtGpM in a std::string, so the pixmap loads from its data and size after a cast. An empty string still gives a null pixmap, and the label shrinks to 1×1. ExplanationPage takes the new type. The Workstation window factory and the demo main need their lambdas retyped. The report input swaps ReportListItem and ReferenceTexts for EvaluationItem and ReferenceTopic. I still need to check that whatever fills the report's texts map reads through the same routine.

The existing test for undecipherable text moves to the indexed fields. It still expects DtEA[1] to read as empty, DtEA[2] to keep its text, and MKEY 12 to return nothing. The diagram path had no coverage, so I'll add a test. It writes a 40×30 red PNG into DtGpM for MKEY 2 and opens the window. It checks that meridian 1 shows a null pixmap. After selecting list row 1, it checks that the pixmap has the same size and a red pixel. That covers the byte handoff from std::string into QPixmap.